The benchmark sources each carry their own boilerplate. This one builds its in-memory .docx template by driving libzip by hand, and the other benchmarks each define an identical main() that sets up a QCoreApplication and runs Google Benchmark. The logic is copied rather than shared, so fixes drift between files. Test and benchmark code should reuse one helper for packaging parts into a zip and one common entry point.

Today BuildTemplate assembles a list of part names and XML payloads such as word/footer1.xml and word/styles.xml. It then writes them into a zip with a block of raw libzip calls. It creates a buffer source, opens a zip on it with ZIP_TRUNCATE, calls zip_source_keep, adds each part, and closes the archive. Then it reopens the source and reads it back into a QByteArray in 64 KiB chunks. Only zip_source_read's return code is checked, in the read loop. Other benchmarks probably need the same packaging, and this block is awkward to copy correctly. So I'm moving it behind a shared test helper, zorv::wordengine::test::MakeZip, declared in DocxFixture.h. This file then includes that header instead of <zip.h> and returns MakeZip(parts). The helper has to accept the parts container in the form built here, name/data pairs of QByteArray-like values. That still needs checking when I write it.

At the same time, the per-file main() functions that build a QCoreApplication and run benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown go away, along with their QCoreApplication includes. A single shared main has to supply the same setup, and the build has to link it into every benchmark target. A quick check is that the template produced through MakeZip still opens in WordEngine and that the token counts stay unchanged.